Exporting the simulation as a video has no check that the result is actually right. Nobody confirms that MP4 and WebM files get the name the user typed, with the frame-number placeholder dropped but their own underscores and digits kept. Nobody confirms that back-and-forth playback writes every frame twice, once forwards and once backwards, at the chosen size, or that no hidden working files are left in the folder. Replacing an older image sequence is also fragile: if writing fails part-way, frames the user already had can be lost. A failed write should leave the folder as it was.

Today `StagedImageVideoEncoder::end()` renders frames into a staging area and then renames each staged frame straight onto its final name, relying on the rename to replace an older file in one step. If a rename fails, it deletes the new frames already moved and reports "Cannot write image …". Those moves, though, have already overwritten older frames of the same names. The rollback removes the new files but cannot bring back the old ones, so a half-finished replace leaves the user with a sequence that is partly gone.

To fix this, end() should work in two passes. In the first, every existing target is moved aside into a `replaced` folder inside the staging directory, and I record each real-name and aside-name pair. In the second, the staged frames move into place. A shared rollback removes whatever new frames were placed and moves each aside file back to its real name, so any failure in either pass restores the original state. Staging is the natural place to park old files: it is already ours and already cleaned up. Copying old frames to a backup instead would cost I/O and could itself fail half-way, which is the problem I am trying to remove. The existence check also has to accept a target that is a dangling symlink, because QFileInfo::exists follows links, so I test isSymLink as well. Old frames that no new frame replaced are still deleted at the end, now checked against the list of moved targets.

Provoking a rename failure from a test is hard, so the test work goes into the part the user sees. The existing sequence test should copy every frame the fixture's frameFiles helper lists into TAVRIMOND_SHOTS_DIR, not just the first one. A new test runs both MP4 and WEBM with back-and-forth enabled and frames set to "3". For each, it accepts the save dialog with a typed name and waits for the pause signal and for `videoLoaded`. It then checks for six decoded frames, the first at 640×360, and that the written file exists under the expected name. The MP4 case types "turn_[###]_2.mp4" and expects "turn_2.mp4", which pins down that only the placeholder goes.

The decoded frame count could hide an encoder that writes fewer frames than it reports, so when ffprobe is on the PATH I also count the frames in the file's video stream and expect 6. A machine without ffprobe simply skips that check rather than failing. The probe helper returns -1 on timeout, a non-zero exit or unparsable output, so a broken probe shows up as a mismatch rather than a crash.

Finally, the test lists hidden entries in the output folder after both runs and expects none. The staging area is probably a dot-named directory beside the output, so anything the encoder forgets to clean up would appear there. The written videos are also copied to the shots directory when it is set.